The year figures need the previous year's figures even when that year was never closed into the current books. Those figures should be read from the previous year's own folder while the current year stays open. Today a database can only be opened for writing, and opening it also switches its journal mode. Reading another year's books beside the open one must leave those files untouched.

Right now `Db::open` checks that the path is a regular file with an SQLite header. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and probes `sqlite_master` to catch a damaged file. It sets a busy timeout and forces the rollback journal through `useRollbackJournal`, closing the handle if that fails. This is right for the open exercise. For a sibling year's table, entry and sheet files it is wrong: it grabs write access, and it may rewrite the journal mode of a file that belongs to another year. That year may itself be open in its own session.

I want a read-only entry point. I don't want a boolean parameter on `open`, because every existing caller would then need touching and could get it wrong. So I'll keep `open` and add `openReadOnly`, both calling one private `openFile(conn, path, readOnly)`. That keeps the header check, the damage probe and the error handling in one place. The read-only path opens with `SQLITE_OPEN_READONLY` and skips `useRollbackJournal`. Changing the journal mode would need a write, and the journal guarantee only matters for commits, which this connection never makes. The busy timeout still applies, since the other year may be writing. `Db`'s declaration needs the new public and private members.

Tests should pin three things. A read-only open of an existing file succeeds and leaves its journal mode unchanged. A write through that connection fails. A missing or non-SQLite path is still refused.